Today the extraction callback can only skip an entry, unpack it into memory, or write it to a path. There is no way to test an archive: to unpack every entry and check its CRC without writing files or holding each entry's bytes in memory. Users want a "test archive" pass that reports bad entries cheaply. It should also notice when a write or memory append loses bytes, so a damaged output is not reported as good.

Right now the callback decides an entry's fate through the 260-byte name buffer. Empty means skip, which still unpacks for the solid dictionary but delivers nothing and checks nothing. A first character from 1 to 31 means a memory entry. Anything else is an output path. The context tracks only skip_output. A verify pass has no fit among these options. Skip never checks the CRC. A memory entry keeps all the bytes and gets a second call. A path needs a real file. I want a fourth value that no real path can hold. '*' works because it is a wildcard on every Windows file system, so no file can be created under a path starting with it. Only the first character is read. I'll name it kVerifyOnlyMarker and document all four cases in the callback comment.

On the context I need verify_only, so the unpacker computes the CRC but discards bytes with no second call. I also need output_failed, so a short write or a failed memory append marks the entry bad even when the CRC matches. The driver and the output and CRC paths still need a look to set and read both flags. Tests, probably through a zeroed context helper, should pin down three things. A verify-only entry checks its CRC. It leaves the memory buffer empty. A lost append sets output_failed.